The dialog framework's private helper types sit in the global namespace. CDialogPrivate is declared at global scope, and a CWndPrivate is forward-declared and befriended by CWnd. Other framework internals such as the dialog template code live in an `afx` namespace, so these names stand out and can clash with application code. Move the dialog's private implementation under that namespace and drop the leftover window-private hook. Also let window-level code move dialog focus to a control counted from the start of the tab order.

Today the header forward-declares `struct CWndPrivate` and `struct CDialogPrivate` at global scope. CWnd befriends CWndPrivate, and CDialog befriends CDialogPrivate, holds it in `m_d` and returns it from `Private()`. The framework's other internals, such as the dialog template parser, are written inside `namespace afx`, so CDialogPrivate is the odd one out. I will forward-declare it once inside `namespace afx` near the top. Then `Private()`, the friend declaration and the `unique_ptr` member all name `afx::CDialogPrivate`. The type stays incomplete here, so the out-of-line destructor and the definition still need to agree on the namespace. I still need to check that the source file defines it inside `afx`. Otherwise the `unique_ptr` deleter refers to a type that is never completed.

CWndPrivate is probably no longer used, so I am removing its declaration and CWnd's friendship with it instead of moving it as well. I need to grep for remaining references.

CWnd also needs to move focus through a dialog starting from its first control. I am adding a private `NextDlgCtrlFromStart` on CDialog and making CWnd a friend, so the helper stays off the public surface. The other option is to expose it publicly or route it through `Private()`. Making it public would invite callers to use it. Routing it through `Private()` would mean CWnd code including the private implementation.

Tests should check that dialogs still build and run `RunInitDialog`. They should also check that focus lands on the first tabbable control when the walk starts from the beginning.